The sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped early when they would fit on one line. Empty while-loop bodies are split over two lines, and if/else pairs are jammed onto single lines. The code, including this tray-menu test fixture, should be brought back in line with the formatter so style diffs stop cluttering real changes. Behaviour must not change.

In this test fixture, the `open` and `remove` menu items are built with lambdas that push the clicked item's title into `clicks`, and the wrapping of those calls doesn't match what the formatter produces at the configured width. `takeSignals` drains the listener bus with a while loop whose empty body is split over two lines. The `event` helper's `sd_bus_call_method` call breaks its argument list at a different spot than the formatter would. None of this is a bug. The code simply hasn't been through the formatter with the current configuration, and the other sources show the same drift: the logind session code, the chart query helpers and the status notifier item code.

The fix is to run the formatter over all of them rather than hand-edit individual spots, so the result is reproducible and later runs are no-ops. Going by the other sources, the current settings probably put short empty loop bodies on one line as `{}` and put if/else branches on their own lines. I'll reformat every affected file together so the tree stays consistent. No tokens change. The lambdas, the "isvu" signature and the arguments passed to Event stay exactly as they are. The existing tests only need to build and pass unchanged. No new test is needed, though a formatter check in CI would keep this drift from coming back.